A high, wavering note whose fundamental is weaker than its second harmonic reads an octave high. An example is an oboe playing E6 with light vibrato. The pitch estimator takes the second harmonic as the note. The note should read at its fundamental across the vibrato, as a steady tone does. A test should capture the case.

In EstimatePitch, the spacing vote fails for a tone with only three harmonics, so the sub-harmonic check decides. It refines the sub-harmonic candidate to f1 and the strongest peak to f2. It then returns f1 only if truncating k·f1 − f2 for k = 2 or 3 gives a magnitude under 2 Hz. Otherwise it returns f2. Near 2.6 kHz a fixed 2 Hz is under 2 cents. With vibrato the two peaks are refined separately, so they drift apart by more than that within the analysis window. The match misses and we return the second harmonic, an octave high. The tolerance should scale with frequency resolution the way the vote's does, so I'll use kVoteTolerance times binHz. I'll also drop the odd trunc and compare the plain difference inclusively. A percentage-in-cents tolerance was the other option, but the bin-based one matches how the peaks are actually resolved. I should check that the wider window doesn't let an unrelated strongest peak be claimed as a harmonic of f1 in low registers.

The test synthesises E6 at 1318.5 Hz with harmonic amplitudes 0.316, 1.0 and 0.5, so the fundamental sits 10 dB under the second harmonic. It adds a 10-cent vibrato at 5.5 Hz. It slides the window start across 2000 samples in steps of 100, so the vibrato phase varies. Each window must read within 50 cents of f0, which rules out an octave error without demanding fine accuracy.